Many common spreadsheet actions cannot be recorded or replayed as steps today. Fill across sheets, fill in one direction, paste special, clearing comments, workbook-wide replace-all, grouping sheets, cell styles, autofit of columns or rows, standard width, the task pane, full screen, and window split are all missing. Also, the "series" step should go through the series dialog path. Users want these step names ("fillin", "fillsheets", "pastespecial", "split", "unsplit" and so on) to replay and undo like the existing steps.

The step registry in registeredSteps is a static vector of StepKind entries. Each entry maps a name to a handler, an undo policy (Snapshot or NotUndone), and in some entries a StepSheet scope such as Any. It already covers copy, move, fill, replace, comment, the format steps, editrange, unlockrange and option. A step name not in this table has no handler, so the actions the task lists cannot be replayed. "series" points at seriesStep, but the wanted behaviour is to route it through the dialog-style handler, seriesDialogStep.

For each new step, the undo policy follows what it touches. Actions that change cell content or formatting (fillin, fillsheets, pastespecial, clearcomments, style, autofit, stdwidth) get Snapshot. Pure view state (taskpane, fullscreen, split, unsplit) and sheet grouping get NotUndone, so that undo does not restore view or selection state. Replace-all, group, definestyle, deletestyle, taskpane and fullscreen act on the workbook or the window rather than one sheet, so they take StepSheet::Any. Paired names reuse one handler: autofitcols and autofitrows both use autoFitStep, and split and unsplit both use splitStep. Each handler must then work out the direction or mode from the step name, or probably from its arguments.

All the handler functions still have to be written and declared somewhere this file can see them. The series rename also needs the old seriesStep checked for other callers. Tests should check that each new name resolves to the right handler with the expected undo and sheet settings. They should also check that the shared handlers act differently for each of their names, and that undo after a Snapshot step restores the cells while view steps are left alone.